The transfer-test unit tests are harder to read than what they check. The two bad-write cases sit in a table of callbacks, sizes and expected counts, run through a loop. That costs a <functional> include and puts a reader two steps away from each expectation. The file also carries a cancellation test for a pre-stopped token that I am not sure is worth keeping at this level. I want each fault scenario written out plainly, top to bottom. The suite should stay lean and cheap to maintain while still pinning down the same reported counts and display lines.

Today ReportsEachBadWriteStatusAndEachBlockThatDoesNotReadBack builds an anonymous struct array. Each entry holds a std::function that edits the FaultPlan, a byte count, the expected statusErrors and compareErrors, and the expected display commands. A loop then makes a fresh JobHarness per entry. There are only two entries. In the first, the block at 2048 is asked for again once over 3 * 2048 bytes, which gives one status error, one compare error and both text lines. In the second, the programmer drops after three commands on a 2048-byte run, which gives only a compare error and one line. With a table for two rows, the failure message says nothing about which row broke, and the std::function wrapper is the only reason <functional> is included.

I'll write the two scenarios one after the other. The first uses a harness named h and a named TransferTest. The second uses a harness named gone and a temporary TransferTest built on gone.display, with the result assigned into the same r. So r can no longer be const. The comment about the link query, write and status being answered before the drop moves onto the second harness. The longer comment above the test, about a refused block reading back erased, stays as it is. Once the loop is gone I drop the <functional> include. I considered keeping the table and just adding a name field, as some neighbouring tests do. But with two rows, inline expectations give a line number per failure for free and read more directly.

Two details need care. The expected counts become literals, so I write them as 1u and 0u to match the unsigned counters without sign-compare warnings. The two-element expected vector has a comma inside EXPECT_EQ's arguments, so I wrap it in parentheses. The one-element vector has no top-level comma and can stay bare. Each scenario must still use its own JobHarness, so the fault plan from the first cannot leak into the second.

I also plan to remove StopsBetweenCyclesWhenAsked. It asks for a stop before the run starts and checks that cancelled is set and cycles is zero. Before I drop it, I need to confirm that cancellation between cycles is still exercised somewhere I trust. I won't assume that. After the rewrite, the tests should still pin the exact statusErrors and compareErrors for both fault plans and the exact display command sequence for each. DoesNothingWithoutAnAnsweringProgrammer stays unchanged.